When checking whether the database file changed on disk before saving, the file's stamp is taken before we know anything is still there, or that it is still a plain file. It should be looked at only once those checks pass.

Right now `ChangedOnDisk` calls `FileOps::Stamp(file_)` first. Only after that does it `lstat` the path. If nothing is there, it returns an empty string. If something that is not a file has taken the database's place, it returns a message saying what it is. In both early exits the stamp is never used, so the work is wasted. I still need to check what `Stamp` does with the path. If it opens or reads it, it could probably wait on, or go through, whatever now stands in the file's place. That would happen before the `lstat` check exists to refuse it.

The fix is to take `now` right after those early returns, just before the "changed by another program" comparison. Nothing else in the function needs to move. The other callers now go through the shared open and remove helpers, so I don't plan changes there. A test should replace the database path with a non-file, such as a FIFO or a link. It should assert that the displaced message comes back promptly. A missing file should still yield an empty string.